Port settings in config.json are only checked against the low end today. A value such as 70000 passes and probably wraps to a different port (4464) without any word to the user. Ports above 65535 should be refused like those below 1: the default stays, and the standard-error warning names the whole allowed range, "is outside 1..65535". Also, when config.json does not parse, the engine log now carries one line, "read json file PATH failed because of WHY". The client's tests should expect exactly that line on standard output and nothing else about the configuration.

Today the warning for a bad port reads "0 is below 1; the port stays 5086", so the check only has a lower bound. Anything at or above 65536 is accepted and probably cut to 16 bits when the port is used, so 70000 ends up as 4464. The fix is to reject anything outside 1..65535 and reword the warning so the same text covers both ends. This entry test has a "keys of the wrong type" case with debugPort 0, so its expected line becomes "0 is outside 1..65535; the port stays 5086". The config-file test's "ports below 1" case changes the same way. It also gains a case above the range (70000, 65536, with 65535 accepted) and one at the exact bounds 1 and 65535, which keeps an off-by-one from hiding.

The second point is the engine log. When the file does not parse, one line now goes there: "read json file PATH failed because of WHY", where WHY is the parser's message. For the "not JSON" case that message is "Missing a comma or '}' after an object member." This entry test runs the real client and asserts that "config" appears nowhere on standard output. The engine line contains the config path, so that check would now fail for that case only.

I could drop the standard-output check for parse errors, or match it loosely. Both would let other stray configuration text slip through. Instead each case gets an `engineLine` string, empty when nothing is expected. When it is set, the test asserts that the exact line occurs in the output, with a hard ASSERT, and removes that one occurrence. It then runs the same "no config on standard output" check on what is left. Only the first occurrence is removed, so a duplicated engine line still fails the check, which pins it to exactly one. The failure message still prints the untouched `run.out`, so a failure shows what really came out. The empty, array and folder cases keep an empty `engineLine`. Their errors are still only on standard error, with nothing logged.

In the config-file test, the log expectation follows the same rule through a `parseLog` field. The log stays empty unless the file fails to parse; in that case it holds exactly one entry with that text. I also need to remove the comment there claiming nothing reaches the engine log. Whatever code produces the log line and does the range check still needs a look, to make sure the check works on the full value before it is narrowed.